Rendering to BMP keeps the whole picture in memory and writes the file only at the end. BMP rows should instead be encodable and placed one at a time, so a render can write each row into the output file as it is traced.

Today bmp_row does two things at once. It works out where row y sits in a full file buffer (HEADER plus (3L*w + pad) times (h - 1 - y), since rows go bottom-up). It then writes blue, green and red bytes, zero-padded to a multiple of 4. Because of that, the only way to get one encoded row is to hold the whole file in memory. The render command needs each tracing thread to encode a row into a small thread-local buffer and write it at the right offset in the output file. So I am splitting the work into three pieces: bmp_line_bytes for the row size, bmp_line_at for the offset, and bmp_line for the encoding at any pointer. I could have kept a full-size buffer and copied out of it, but that is exactly the big buffer I want to avoid.

bmp_row stays as a thin wrapper, so its callers do not change. The new functions need declarations in the header next to it. The padding stays w % 4, which makes 3w + pad a multiple of 4 for every width. A test should check that bmp_line written at bmp_line_at gives the same bytes as bmp_row for widths 1 through 5 and every y. It should also check that bmp_line_at for y = h-1 equals HEADER, and that row 0 lands last.